The Coordinator can only pick up a changed configuration file by restarting, which drops every in-flight exchange. Operators want to edit the file and have the running Coordinator take it (on a hangup signal) without a restart. Agents should get the new checks, coordinator list and refresh period at their next refresh, and results for checks that were dropped should be refused. Separately, every agent gets an Expires of exactly now plus the refresh period, so agents that start together keep refreshing in lock-step. Each subject's refresh should be spread by its own offset.

Today CoordinatorService holds a const reference to a CoordinatorConfig and its own const copy of the coordinator list. Both are fixed for the life of the service, and the header relies on that for thread safety by calling the configuration read-only. GetConfiguration sets Expires to now plus refresh_seconds, keeping now's nanoseconds. The first-contact test pins this: refresh 45 and a request at kLoaded + 10 give an Expires of kLoaded + 55. Every subject that asks in the same second is told to come back in the same second, so a fleet started together stays bunched for good.

For the spread, I'll compute Expires through a shared helper, SpreadExpiry(subject id, refresh seconds, now), which moves the time by an offset derived from the subject. The tests shouldn't copy that arithmetic, and a hardcoded sum no longer holds. So the first-contact test reads the id out of the decoded AgentConfig and compares Expires with SpreadExpiry for that id. The If-Modified-Since table test needs the id too, so it keeps what FirstContact returns instead of discarding it.

For reloading, I could make the service lock around a mutable config and coordinator list. But a request reads the config several times: Last-Modified, Expires, the check list and the coordinator list. A reload landing midway would produce a reply mixing two configurations. Instead I'll keep the config and its list together in an immutable snapshot held by a shared_ptr and guarded by a mutex. Each request takes the current snapshot once and works with it to the end. A reload swaps the pointer as a whole. That means the service owns its config, so the constructor takes it by value. Startup and the reload path, which re-reads the file on SIGHUP and keeps the old config if the new file is faulty, both read the file through the same CheckConfigFile call.

The subtle edge case is timing. Agents compare Last-Modified against If-Modified-Since in whole seconds. If a reload lands in the same second as the previous load, an agent that fetched during that second would be told 304 and miss the new checks. So ReplaceConfig moves the new config's loaded time to one second past the current one whenever it is not later in whole seconds. It also stamps each check's modified time with that value so nothing is left older. Results must be validated against the snapshot in force, so PostResult refuses a check id that is gone.

The new test should pin down the following. Before the reload, a refresh gives 304. After replacing the config (refresh 20, one memory check, a different coordinator list, loaded at kLoaded + 300), the same If-Modified-Since gets a 200. That reply should carry Last-Modified of kLoaded + 300, an Expires computed with the new refresh period, only the memory check, and the new list. A result for the removed cpu check should get 400. Then a second reload at kLoaded + 300 plus 900 ms must give Last-Modified of kLoaded + 301, a 200 for an agent that last saw kLoaded + 300, and a 304 for one that already saw kLoaded + 301.

The test needs At to accept a nanoseconds argument. I still have to check that overload exists in the fixture and add it if not. The test also needs ParseConfig, DeriveCheckId and ResultJson available, and the new header must be included.